When a user presses the menu key (or otherwise asks for the button menu from the keyboard), the menu opens wherever the mouse pointer happens to be. That can be far from the button that has the keyboard focus, or even on another monitor. Keyboard users need the menu to open next to the focused button: below it when the buttons run in a row, and to its right when they run in a column. The menu should stay inside that monitor's work area even when the button is docked at an edge or partly off screen.

Today frmPopMenu::Track always calls GetCursorPos and hands that point to TrackPopupMenuEx with no exclusion rectangle. ShowButtonMenu therefore cannot know that the keyboard asked for the menu. In frmMain, the VK_APPS keydown calls ShowButtonMenu(-1) the same way the mouse does, so the menu shows up at the pointer. When a command is pending, the request is re-posted through kButtonMenuMessage with only the button index, so even that deferred path loses where the menu should open.

I'll give ShowButtonMenu an optional window to open beside and a flag saying whether the strip is a column. frmMain takes that flag from settings.Orient. Track takes an optional MenuAnchor. When an anchor is given, Track passes the anchor point and the button's rectangle in TPMPARAMS.rcExclude, and sets TPM_VERTICAL for a row and TPM_HORIZONTAL for a column, so the system flips the menu rather than cover the button. The geometry belongs in Placement as MenuAnchorFor, a pure function of the item rectangle, the work area and the orientation, so it can be tested without windows. MenuAnchorBeside in the docking code supplies the real rectangle and the monitor. It uses the monitor-lookup helper I'll pull out of DockWindow. The deferred path carries the HWND in lParam and checks IsWindow before using it, because the button may be gone by then.

Edge cases for the tests: a button in a row opens below it, and one in a column opens to its right. A button docked at the bottom clamps the y value to the last row of the work area. A button entirely off screen collapses to a point at the work area's edge. A button partly off screen clips its exclusion rectangle to the work area.